Awaiting a native coroutine a second time while it is suspended should raise "coroutine is being awaited already", as the host does for its own coroutines. The check in the await slot should rely on the coroutine's execution state, which is what actually marks it as suspended in an await.

Today coroutine_await_slot refuses a second awaiter by testing a separate `awaiting` field on the coroutine. The coroutine object also carries a `state`, and a coroutine only ever suspends inside an await of its own. So "is being awaited" and "state is Suspended" describe the same condition. Keeping a separate flag means two pieces of bookkeeping that must agree. I would rather test `state == State::Suspended` directly, so the refusal follows the one value that already tracks execution. I also want the comment to say that suspension happens only in an await.

Other code that sets or clears `awaiting` probably needs a look. If nothing else reads it, it can go. A test should await a suspended coroutine a second time and expect the RuntimeError. It should also check that a fresh (not yet started) coroutine and a finished one are not refused for this reason. Awaiting while running probably deserves its own expectation, since that state is not Suspended.